The RTF reader's control-word handler has grown hard to work with. One function reads the word's letters, its optional signed number and the trailing blank, and it also decides what to do with the word. That includes a long chain of string comparisons mapping words like par, tab, emdash or rquote to the text they print. Adding another printable word, or reusing the tokenizing step elsewhere, means editing that one function. I'd like the reading of a control word separated from its handling, and the word-to-text mapping kept as data. Output must stay exactly the same.

Right now ReadControlWord does two jobs. First it tokenizes: it scans letters into a string_view, accepts a leading minus only when a digit follows it, and accumulates digits into an int64_t. It stops growing the value once it reaches 100000000000LL so a long run of digits cannot overflow. Then it negates if needed and swallows one space as the delimiter. After that it interprets the word: skipped destinations at group start, the other checks in the middle, ConsumeSkip and Skipping, and finally an if/else chain of string comparisons that call Emit with "\r\n", "\t" or a typographic character.

The problem is structural. The tokenizing step has no name or result of its own, so nothing else can reuse it. The tail of the function is a list of facts written as control flow. Each new printable word means another branch, and it's easy to drop one or mistype a literal in the middle of the chain.

I'll split out a ReadWordAndParam member that returns a small ControlWord struct holding the word, has_param and param. ReadControlWord then unpacks it with a structured binding into the same three names it already uses, so its remaining logic keeps reading as it does now. For the tail I'll add a free function, TextOfWord, next to IsSkippedDestination. It looks the word up in a static unordered_map from string_view to const char* and returns nullptr for a word that prints nothing. That matches how kSkipped already works as a static unordered_set. I could have kept the chain and only moved it into a helper, or used a switch. But C++ can't switch on strings, and a table is both the shortest form and the easiest to extend. The map needs <unordered_map> added to the includes.

A few details need care. The string_view keys point at string literals with static storage, so they don't dangle. Looking up with the word, which is a view into in_, is an ordinary find. The values must stay exactly the current ones, so I'll copy them directly from the chain: par, line, sect, page and row give CRLF; tab and cell give a tab; then em dash, en dash, bullet, and the single and double curly quotes. Because nullptr means "emit nothing", an unknown word still produces no output, as it does now. The parameter parsing must not change in any way. That covers the minus-then-digit rule, setting has_param only when a digit is present, the cap applied before each multiply, negation after the loop, and eating one space only. Moving the code into the struct method is mechanical, but I'll check every reference now goes through read.

Only the first unpacked binding ends up used in the lookup. has_param and param are still used by the earlier branches, so there should be no unused-variable warnings. If there are, I'll look at them.

Tests should confirm the output is unchanged. Each of the fourteen mapped words should emit its text, and an unmapped word should emit nothing. The mapped words should still be silenced inside skipped groups. Parameter cases to check are negative numbers, a lone minus without a digit, a huge digit run staying capped, and a single trailing space being consumed while a second one is kept.